On the main window, a screen reader announces the value boxes, the status lamps and the serial port selector with no name. Each of them has a visible caption beside it ("Serial Port", the lamp captions, the row labels before each value box), but nothing ties the caption to its control. A blind user who tabs or browses through the form hears "edit" or "combo box" with no hint of what it is. Each of these controls should be announced under its visible caption, the same way the serial devices dialog is being made to do.

In the main window, every caption is made by PlaceLabel, and its return value is simply dropped. PlaceValueRows puts a caption at the left of each row, a QLineEdit from PlaceValueBox next to it, and a unit label after that. The lamp loop in BuildLayout places a Lamp and then its caption from LampCaptions. BuildPortGroup places "Serial Port" and then the COM combo box. The layout is purely geometric. Nothing in this code links a label to the control it describes, so the accessibility layer takes no name for those controls, and keyboard mnemonics have no target.

The fix is the one used in the serial devices dialog: keep the QLabel that PlaceLabel returns and call setBuddy on the control it describes. For the value rows, the buddy is the box just stored in boxes[rows[i].box - 1], so the call has to come after that assignment. The port caption has to wait until suiComboBoxCOM_ exists. For the lamps, I can chain setBuddy straight onto the PlaceLabel call, because Shape_[bit.lamp] is already assigned.

I could set setAccessibleName by hand as that dialog does for its tables. But a buddy also gives keyboard focus routing and follows text changes on its own, and line edits and combo boxes take their name from a buddy label. Whether the custom Lamp widget does the same is less clear. It is probably not focusable and may need an explicit accessible name or its own accessible interface, and I should look at that. The unit labels stay unbuddied, because the caption is the meaningful name.

A test should build the form and check that each value box's, each lamp's and the combo box's accessible name (or its label's buddy) matches the visible caption.